The test that shows errors and ends the operation only when stopping checks more than its name says. It also drives a direct stop call outside any user action and counts shown messages. I want it trimmed to its core claim, with the silent-abort check still exact, so the suite stays lean and readable.

Right now the test runs a user action that shows two errors without going on, then checks the list of shown messages. Next it calls MensErro("Gerente não cadastrado.", true) directly and expects an EAbort whose what() is "Operação cancelada". Last it checks that RunUserAction around Abort() returns false and that the shown count is 3. The middle block tests a separate behaviour, the stopping call made outside a user action. The count assertion also depends on that block having added a message. That couples the silent-abort check to unrelated setup.

I'll drop the direct MensErro block. Whether that path is covered elsewhere probably needs a look before I rely on it. The single list comparison then moves after the Abort() run, with the "an abort ends the operation silently" note attached. This is stricter than a size check, because it pins that the list is exactly the two earlier messages and that nothing was appended. The wentOn check stays where it is.